The end-of-game high-score name box loses input and ignores shutdown. A key pressed and let go between two passes of the box is probably never seen, so fast typing drops letters and a quick tap of Enter may not end the entry. A SIGTERM or SIGINT also does not end the box promptly in every state it can be in: asking whether the score is high, typing the name, holding a typed key, or showing the notice. Tapped keys should type exactly as held ones do. A signal should close the box at once and submit nothing.

The box sends the high-score question to the server. On a "yes" it takes the name one key at a time, with Backspace and Enter handled, and then submits the name. When there is no reply it shows a notice instead. It most likely checks which keys are down on each pass and then waits for the key to be released. A key that goes down and up between two passes is never down when the box looks, so it is lost. The fake kit now models this: a look takes one press made since the last look, even if the key is already up again. The box should rely on that and treat each look as a press, rather than keep its own record of key state from frame to frame.

A stop signal has to be honoured in every loop the box runs. That covers the wait for the question's reply, the per-frame typing loop, the wait for a held key's release, and the notice. In the fake, a signal closes the display, cuts pumping waits short and refuses fetches, though a plain pause still passes. The box still needs to notice that and leave on its own. It must also never go on to the submit request with a half-typed name.

The first test feeds one tapped key per frame: J, Space, O, Backspace, E, Enter. It expects the ask request to be fetched, followed by a submission of "J E". This pins down that taps type the same as held keys, that Backspace removes the last character, and that a tapped Enter ends the entry.

The second test runs four cases and resets the fake before each one. The cases are: a signal raised during the question fetch; a signal while the name is being typed; a signal while a typed key is still held, which exercises the release wait; and a signal on the notice when there is no reply. Each case expects only the ask request to have been fetched and at most 3 flips. That limit checks that the box ends within the frame the signal arrives in, instead of running on.